The slideshow decodes every picture inside the step that shows it, so a large or slow file freezes the show until it is ready. Decoding also cannot be moved into a separate helper. I want pictures to be decodable outside the show's own process. The next picture should be prepared while the current one is still on screen. A step whose picture is not ready yet should wait without blocking, and then carry on when the decode finishes. Delete and other keys must keep acting on the picture actually on screen. Without a separate decoder, behaviour should stay exactly as today.

Today `FileManager::nextImage` does the whole step in one call. It clears `shown_path_` and bumps `step_`. Then it loops up to `kFailureLimit` times: when `history_.next()` holds, it returns `replay`; otherwise it calls `draw` for a candidate and `try_candidate` to decode and show it. Every decode happens synchronously inside that call, through `show`. Nothing can start a decode early or hand it to a worker elsewhere, and the caller gets either a bitmap or null, with no state for "not yet".

I plan to split the step into a start and a continuation that report one of three outcomes: shown, none, or waiting. The file manager will get a pointer to a decoder. It defaults to an inline one owned by the file manager, so callers that never set one keep the current synchronous behaviour. `nextImage` stays as a thin wrapper that takes only the shown outcome. With an inline decoder that is the same as before; with an out-of-process decoder a waiting step yields null.

The pending work needs state that survives between calls. I will keep a small record per picture in flight: the candidate number (-1 for a replay), path, target size, whether it failed or came from the cache, and the decoder ticket with its finished bitmap. There are two such records, one for the next permutation file and one for a history replay. I considered keeping a single record for both. But a replay can interrupt a prepared look-ahead, and throwing away an expensive decode for that would be wasteful.

The record also holds two file identities. One is what the path led to when the decode was asked for; the other is the entry itself, as Delete will find it. If the file changes while its decode is out, I must not mark the wrong thing. The failure count moves into a member, so the limit still applies across a step that spans several calls. Prefetch only makes sense when the decoder works beside the show and the history is at its end, because replays come from the cache. Decoding ahead inline would just move the wait.

Several edge cases need handling. A change of screen size must forget a prepared picture fitted to the old size. Changing the decoder must forget both pending records and their tickets. The cache may evict a settled picture before it is shown, so taking it has to report that and ask for a new decode rather than show garbage. A picture the cache will not take still goes into `uncached_`. A replay whose file is gone still ends the step with none. While a step waits, the picture shown last must remain what Delete marks, so `shown_path_` is no longer cleared unconditionally at the start.

Outside this file, the screensaver needs a waiting flag. It must continue the step on the next tick or when told the decoder has news, and it should restart the delay after a waited picture so that picture gets its full time on screen. After each finished step it asks for the next picture to be prepared. The bitmap class probably needs a way to allocate a plain buffer and write pixels into it for decodes that arrive from elsewhere.

Tests should pin the following down. With the default decoder, `nextImage` returns the same sequence as before. With a fake asynchronous decoder, the first call reports waiting, and the continuation shows the picture at the requested size. A size change before the next step discards the prepared decode. An evicted cache entry triggers a fresh decode. Delete during a wait acts on the old picture. Repeated failures stop at the limit.